A session can still be deleted while one of its own requests is running. When a request opens an event loop for the multi-factor token prompt, the session may end during that loop. If the request's hold turns out to be the last one, the session is deleted synchronously on its own thread, underneath code that is still using it.

Ending a session must never delete it under its own request. It should go once control is back in the event loop. Windows, models and dialogs should also stop keeping raw session pointers that can outlive the session.

Today the deleter of a session the owner took over is a free function in an anonymous namespace. It clears the cancelled state so the log-off can get through. Then it deletes the session at once if the current thread is the session's thread, and calls deleteLater otherwise. The thread check is the only guard. The request engine runs the token prompt's event loop inside a request, on the session's own thread. If the session ends during that loop and the last hold is dropped there, the immediate delete destroys the Rest object while a frame of its request is still on the stack.

Always using deleteLater would avoid that, but it gives up prompt deletion, and so the log-off, in the ordinary case. I would rather make the decision depend on whether the session is inside such a loop. The owner will keep a count per session of loops that are open. It will offer the engine a special hold across the loop: the engine takes a share, and the count goes up. That hold's deleter drops the real share first and only then decrements the count. If that release was the last one, the deleter sees the session as still in a loop and defers deletion. The deleter must become a private static member so it can ask the instance.

The count is a count rather than a flag so that nested prompts work. The entry is erased when the count reaches zero. A session the owner never had gets a non-owning handle from hold(Rest*), so its release never reaches the deleter, which is fine. A null hold gives a null result and no count. One thing needs checking: the deleter now takes the owner's mutex, which is not recursive. I need to confirm that no shared_ptr the owner owns is ever released while end(), renew() or start() still hold that mutex. Otherwise the thread would deadlock on itself.

The raw pointer API has to go too. I will remove session() and make the owner's own comparison a private isCurrent. sessionStarted and sessionEnding will carry a SessionHandle instead of a Rest*. Windows, models and dialogs keep that handle, take a hold from it for each slot, and reset it on sessionEnding. MainWindow now connects to the session's signals through a hold and disconnects through one. The tree model resets its handle when the session ends. Other holders of Rest* probably need the same treatment. The request engine still has to be switched to the new loop hold around its prompt.

A test should take the loop hold, end the session and drop every other hold, then release the loop hold. The session must still exist right after the release and be gone once the event loop runs deferred deletions. Without a loop hold, dropping the last hold on the session's thread should still delete it at once. A nested pair of loop holds should defer deletion until both are released, and a null session should yield a null loop hold.